The Base64 fuzz checks are too weak. Decoding is only checked to re-encode to the same text, and encoding only for its output length. A decoder that rejects valid input, or returns the wrong bytes, can go unnoticed, and so can an encoder that emits wrong symbols. I want the fuzz helpers to judge Base64 against a plain RFC 4648 reading, for both the standard alphabet with padding and the URL-safe alphabet without it. Then disagreements in acceptance, decoded bytes or encoded text are reported.

Right now `decode_strict` only checks that whatever `base64_decode` accepts encodes back to the same text. `check_base64` only checks the encoded length and that the encoded text decodes back to the input. Neither tells me the decoded bytes are right, or that valid text is not being rejected. The apply payload, URL-safe and unpadded and decoded through libsodium, has its own quirk: bytes above 0x7F are read as the last symbol. That needs an independent yardstick too, probably through a fuzz target on `decode_apply_payload`.

I will put a reference decoder and encoder in the shared fuzz header. Each takes the 64-symbol alphabet and a padded flag, and I will add constants for the standard and URL-safe alphabets. I will write them as a plain six-bit accumulator, separate from the code under test. Checking against libsodium or the project's own encoder would only compare an implementation with itself. With padding on, the decoder requires a length that is a multiple of 4 and strips at most two trailing "=". After that, a length of 1 mod 4 is rejected. Any character not in the alphabet is rejected, including a stray "=", a NUL and any high byte, since `find` misses them. Set bits left over after the last byte are rejected too. The accumulator is an unsigned 32-bit value, so older bits simply shift out, and only masked bits are ever used. The encoder shifts leftover bits into a final symbol and pads to a multiple of 4 when asked.

In `decode_strict`, acceptance must match the reference, the decoded bytes must equal it, and the canonical check stays. `check_base64` compares the full encoded string with the reference instead of the length. A fuzz run should then catch any rejected valid text, any high byte taken as a symbol, and any "QR"-style trailing bits.